The settings window and the database-creation code both lean on process-wide state. The settings window keeps its own static record of the open instance, separate from the windows that actually exist. Every caller of database creation shares one single instance, so its last-error description and its progress signals carry over from one use to the next. Each creation should instead stand alone and report only its own failure. The settings window should still come back to the front when it is opened twice, and should not be found once it has gone.

Today `F_Configurazioni::Apri` first asks `aperta()`, a function-local static `QPointer`. If that holds a window, it shows, raises and activates it. Otherwise it builds a new window with `WA_DeleteOnClose` and stores it in the pointer, and `Aperta()` just returns that pointer. `Command2_Click` calls `CreazioneDB::Istanza().CreaDB_Click` under a `CursoreOccupato`. On failure it reads the reason from `CreazioneDB::Istanza().DescrizioneUltimoErrore()`. So the message shown depends on a shared object that any other caller may also have used: the startup window, the password check, the creation form, the tests, and the archive-building `Crea` function.

I want both pieces of hidden global state gone. For database creation, each caller makes its own `CreazioneDB`. In `Command2_Click` the instance has to be declared before the cursor's inner scope. That way the `DescrizioneUltimoErrore` read after the block comes from the same object that just failed. One-shot callers like `F_Avvio::Form_Load` and `ControllaPassword` can use a temporary. The creation form keeps a member instance so its buttons act on one object. The schema tests switch to fresh instances, and `Crea` uses a local so its error fallback still works.

For the open-window record, I am adding a small template, `FinestraAperta`, in `gui/platform`, so this file needs its include. It will look for a live top-level window of the given type rather than trusting a separately maintained pointer. The bookkeeping in `Apri` then disappears, and `Aperta()` asks the template. `F_Avvio` has the same pattern with `s_corrente`. There the lookup needs a predicate that skips a window already marked `m_disconnessione`, so one that is closing is not mistaken for the current one.

The edge case I care about is a window that has been closed but not yet deleted. For `F_Avvio` the predicate covers it. For the settings window I pass no predicate. Whether a window that is closing but not yet destroyed could still be found and re-shown by `Apri` is something I still need to check against how the template filters.

Tests should pin down several things:
- A second `Apri` returns the same window.
- `Aperta()` is null once that window is destroyed.
- `F_Avvio::Corrente()` ignores a window being torn down.
- A failed creation reports its own description, without a previous caller's error leaking in.